When the org index's search engine command fails, because it is killed, exits with the reserved code, cannot be started or writes nothing, the search job today reports "no hits" and goes on with the inc index alone. A broken engine therefore looks like an empty search. The job should fail with a clear error whenever the org or the inc command gives no usable result. It should also report a scratch file it cannot claim, and it should leave no scratch files behind. The documented contract of Execute must say all of this.

Today the header's comment on Execute promises that an org command that failed or wrote nothing counts as "no hits". Only an inc failure yields kSearchIncNoStream (1020). The test in the Failures case pins this down: with the fake engine failing on the org index, the job still succeeds and returns the inc section. That hides real breakage. The command runner is now gaining a wall-clock limit and treats an empty result file as a failure, so a dead or hung engine has to surface to the caller and not be read as an empty hit list.

I want one code for "an engine command gave no result" that covers both indexes. I will name it kSearchNoStream with the same value, 1020, and keep kSearchIncNoStream as an alias so existing callers and tests keep compiling and comparing equal. I could add a separate org-failure code instead, but callers would gain nothing: the cause is the same, a command that could not be started, was killed, hit the time limit or wrote nothing. searchOrg then returns kSearchNoStream on a null stream. A query refused by the exclusion lists leaves an empty command, and that still means no hits in both searchOrg and searchInc, so I must not turn it into an error. When a command cannot be built because a scratch file could not be claimed or written, the job reports kExecNoFile, and the query never falls back to the command line.

The Execute comment needs rewriting to list kSearchNoStream, kExecNoFile and the new failure causes, and to state that the job's scratch files are removed before it returns, whatever the outcome. The Failures test should expect kSearchNoStream for a failing org run, where it now expects success with the inc result. Tests should probably also check that an exclusion-list refusal still gives zero hits and that no scratch files remain after a failed job.